On a busy or slowed-down machine, the drop-box manager tests fail spuriously. A slow but healthy listing or send hits the 3-second watchdog and is treated as hung. The watchdogs should only catch genuinely hung exchanges, and the stalled-listing test must still finish quickly.

Right now the test's initTestCase sets CDropBoxManager::listWatchdogMs and sendWatchdogMs to 3000 for the whole suite. Only stalledListing actually needs a watchdog to fire, because it makes the fake server stall on /2/files/list_folder. Every other test merely suffers when a loaded machine takes longer than three seconds and the exchange gets cut off as if hung. The dialog test already works around this locally in autoPastedCode by raising the listing watchdog to 60000 behind a qScopeGuard. That pattern is the right shape, just inverted.

So I raise both suite defaults to 60000, which is generous enough that a slow machine won't trip them. Inside stalledListing I save the current listWatchdogMs, drop it to 3000, and restore it with a qScopeGuard so later tests keep the long value even if a QVERIFY returns early. This file needs QScopeGuard included if it isn't already. I'm lengthening the default and not adding retries or loosening assertions, because the watchdog's purpose is only to end a truly hung exchange. The stalled test must still pin down that the watchdog fires and reports an error within its shortened window.